Three problems remain in the e-prescription sending window.

First, when a send leaves no final result but its post may have reached the platform, the line is marked as maybe taken. The list is not refilled, so the user keeps seeing the old status.

Second, the platform's raw answer from such a run is deleted along with the other exchange files, although it may be the only copy of the prescription keys. It should be kept, and the message should name its full path.

Third, cancelling a sent row whose prescription key is empty or only blanks must be refused before any request is written, and the row must stay sent.

At present, when a send through `WymianaZNadawca` ends without a final result, the window marks the line as uncertain with `NiepewneWysylkiWBazie` only if the sender's files show the post may have begun. The message is `kBrakOdpowiedzi` followed by an explanation of what may have happened. Then every file of the run is cleaned up. The existing test checks that the query folder ends up empty. Nothing checks that the list is refilled, so after a mark the grid still shows the line as it was until the user refreshes by hand. That is misleading, because the next send will ask about this line anyway.

The refill should go through the interaction object. The test fixture records `odswiezenia`, and a marked send should leave exactly the line's id there, while an unmarked one leaves nothing. I prefer a callback on the interaction to having the sending code reach into the window's model. It keeps the sending logic testable with the fake grid. In the integration test it can be wired to `okno.OdswiezERecepty(ider, WystawRecepte::FiltrWszystkie)`, so the status cell there actually shows `KomorkiEDokumentow::kWysylkaNiepewna`. The referral tab gets the same treatment, and it probably passes -1 since it refills its whole list.

The raw answer file is the second issue. If the sender wrote `odpP1.txt` but its result file cannot be read, the platform may hold issued prescriptions whose keys exist only in that file. Deleting it along with everything else loses them. The exchange layer should keep that one file under a unique name ending in `_odpP1.txt` in the query folder. It should append `kZachowanaOdpowiedz` with the file's full path after the explanation in the message. It should still remove the file when the post never began, or when the keys came through on the error output anyway. For the window test I add a case with an unreadable result file beside an answer. It must leave exactly one file, and the message must end with the explanation, a line break and the named path. The test then removes that file so the loop's later cases start clean.

While I am in this area, the explanation of an unknown result should depend on what the request asked for. A verification issued nothing, so its text is `kWeryfikacjaNieznana`. A prescription cancellation or a referral cancellation gets its own text. Everything else, including a switch value other than exactly "Tak", falls back to `kMogloPrzyjac`. A run that stopped before its post always gets `kNicNieWyslano`.

The last issue is cancellation with a missing key. A sent row whose `KluczRecepty` is empty or only spaces would currently go on to build a cancellation request with an empty key. That request cannot name the prescription to cancel. The guard belongs after the user confirms `kPytanieAnulowania`, so that question still appears, and before any file is written. In that case the user sees `kBrakKluczaRecepty`, the sender is not started, the folder stays empty, the status stays "OK" and nothing is refilled. Trimmed emptiness is the right test, which is why the test covers both the empty key and two spaces. The referral tab needs the same refusal for its own key.

The tests must pin down a few things. The refill happens only when the line is marked. The kept answer is the single surviving file and is named by full path. A keyless cancel asks first, then refuses without starting the sender or writing any file.